Today the compile dialog can only turn a quest into a game folder, which needs the runtime and its media files beside it. Authors want to share a quest as a single web page that anyone can open in a browser. The dialog should offer writing the quest, with its media inside, as one HTML file named after the quest into the chosen folder. It should report where the file went, anything left out, or why nothing was written. The editor's Compile menu should reach this choice directly.

Right now FrmCompile's Compile button is wired straight to Compiler::clickCompile. The dialog holds two checkboxes, m_check1 ("Include all runtime files") and m_check2 ("Copy the media files"), and the Compiler owns the whole flow. A web page export is a different operation, so I won't push it into Compiler. Instead I add a third checkbox, m_check3, and route the button through a local compileClicked. That handler either calls exportWebPage or falls back to clickCompile. When the web choice is on, the runtime and media choices mean nothing, because a page has no runtime and always embeds its media. So toggling it disables m_check1 and m_check2.

The export has to report its outcome, so the dialog needs a Dialogs pointer (setDialogs). It also needs the program directory (setProgramDir), probably to locate what the packager and web exporter read. CompileWindow gets openForWeb, which opens on the quest file with the choice pre-set through setWebPage. The editor gains menuExportWeb and a webExportRequested signal that the wiring connects to openForWeb, and "&Compile" becomes a menu. Tests should pin the new tab order, with Check3 between Check2 and Command1. They should also check that toggling it disables the other two boxes.